The edge extractor's fast path for quiet stretches of finite samples reads every sample twice. It reads them once while following the envelope, and again in a separate vectorised pass to find the run's largest and smallest sample. The second pass adds memory traffic for nothing, and the first stream's sample consumer is about to move onto its own pipeline thread, where this cost matters. The edges must stay exactly as they are now.

Separately, the only way to drain edges is to move the list out. That leaves the extractor with no capacity and forces a new allocation on every chunk. Callers need to drain edges into a buffer of their own while the extractor keeps its room.

Today `QuietRun` loops over samples until the one crossing that can fire from the current state would break the run. On the finite path the loop only updates the envelope `amp`; the swing and extreme bookkeeping happens only on the non-finite path. After the loop, the finite path calls `Extremes` on `samples + from` for `i - from` samples. That helper does an SSE2 max/min sweep with a scalar tail, and its results then update `high`, `low` and `ext`. So each quiet run is read a second time.

The loop itself is bound by latency: every sample waits on a multiply and a `Max` through `amp`. An independent compare-and-select on a float running top and bottom fits beside that chain at almost no cost. Folding the extremes into the loop therefore costs next to nothing and removes the second pass completely. I could make `Extremes` faster or call it only for long runs, but a pass the loop can absorb for free is better gone. `Extremes` then has no callers and goes.

I keep `top` and `bottom` as floats and compare the raw sample, not the widened double. That matches what `Extremes` computed, and the existing reasoning still holds: x - centre rounds monotonically, so the largest x gives the largest swing. The update sits after the break test, so the sample that ends the run is left out, exactly as `i - from` left it out before. The signed-zero note moves along with the code: either zero may survive, and that cannot reach an edge.

I start `top` at -infinity and `bottom` at +infinity, which needs `<limits>`. `Extremes` required at least one sample, so an empty run needs care now. If the loop breaks on its first sample, top - centre is -infinity and bottom - centre is +infinity. `Max` and `Min` then leave `high`, `low` and `ext` unchanged, which is the right result. I still need to check how the code after the loop guards that case today, and whether `from` is still used anywhere once the call is gone. I also need to check whether the SSE2 header in this file is now needed only by `AllFinite` or by nothing.

For draining, `TakeEdges` swaps the list out, so the extractor starts every chunk with an empty vector and grows it again. I am adding a method declared in the header that appends `m_edges` to a caller's vector and then clears the list. `clear()` keeps the capacity, so the extractor reuses its buffer and the caller can reuse its own. This probably serves the consumer that is becoming a pipeline stage, which gathers edges chunk by chunk. `TakeEdges` stays for the callers that want ownership.

Tests should pin several behaviours:
- Edges from quiet runs are bit-identical to before. The non-finite path, which already tracks extremes per sample, is a useful cross-check when the same input holds no NaNs.
- A run that breaks on its very first sample leaves the swings and the extreme untouched.
- Runs shorter and longer than the old eight-sample vector threshold both behave correctly.
- Zeros of both signs at the extremes give the same edges.
- The new drain method keeps whatever the target vector already holds, appends in order and leaves `Edges()` empty.
- A sequence of drains concatenates to the same edges that repeated `TakeEdges` calls would give.